A script that doubles a string without end currently runs until it exhausts script memory. It should instead be stopped much earlier by the per-call budget, and the log should show the budget error. Separately, memory that builds up slowly over many frames, a few megabytes per call, must still end in the out-of-memory error. In both cases the game keeps running and later calls still work.

Today the test expects `Doubling` at line 5 of mem.xtal to fail with `OutOfMemoryText()`. So a string that doubles forever is only caught once it fills the whole script memory. That is slow and hits the hard limit for something that is really a runaway loop. I want the allocation of fresh pages to be charged against the per-call budget. Then each doubling costs budget in proportion to its size, and the call ends with `BudgetText()` long before memory is full. The risk is that budget charging then masks real memory growth. A script could keep small allocations alive across many calls and never trip the budget, because each call pays only a little. So the out-of-memory path has to stay reachable for memory that accumulates across frames.

The test should pin down three things. The doubling case now logs the budget message at line 5. `Ok` still returns 3 afterwards. A `Grow` function that pushes two `Array(100000)` into a module-level `keep` array on each call eventually logs `OutOfMemoryText()` at line 8. I loop up to 120 calls and stop at the first line-8 error, so the test doesn't depend on the exact call where the limit is hit. Then I check that `Ok` still works, which shows the VM recovers. The accounting change itself lives in the allocator and budget code, which still needs a look to confirm how pages are charged.